The panel-state file test carries its own watchdog for connects that block on a named pipe. It runs the call, waits about ten seconds, and if the call is stuck it keeps opening a writer on the pipe until the call returns. This logic is useful to other tests that exercise file reading against FIFOs, but it is locked inside this one test file. I want it to be shared test support, so any test can check that an operation does not hang on a named pipe. This test should keep exactly the same behaviour and failure message.

Today the test file defines a local `finishes` helper. It runs the function on a thread and polls a `done` flag up to 200 times, 50 ms apart, which is the ten seconds its comment mentions. If the call has not finished by then, it counts as stuck, and the helper loops opening the pipe path with `O_WRONLY | O_NONBLOCK` and closing it again, every 20 ms, until the reader sees end-of-file and returns. It then joins the thread and returns whether the call finished without help. That is the only reason the file pulls in fcntl, unistd, atomic, chrono, functional and thread.

I want to move this into a shared support header, `support/pipe_guard.h`, under a name that says what it checks: `finishes_despite_pipe`. I am moving the helper rather than copying it into each test that needs it, because the unblocking trick depends on subtle details. The writer must be opened non-blocking, or the watchdog itself could hang when no reader is present, and the loop must keep retrying until the call completes so the thread can always be joined. One copy keeps those details correct everywhere.

In this file, the includes that only served the helper go away. `sys/stat.h` stays because `mode_of` still calls `lstat`. The single call site in `NeitherHangsNorLosesTheUsersFile` switches to the new name, with the same arguments and the same assertion message. The new header still needs writing, and probably a matching source or a header-only definition registered with the test build. Since this is a pure move, the existing parameterised cases are the check. The FIFO case must still fail the assertion if `connect()` blocks and must still finish rather than hang the suite. The ordinary file cases must pass without delay.